The tables built on the shared-table base each repeat the same "make the table if missing, read it once, drop the connection on real failure but tolerate a busy database" logic. The copies already drift in small ways. One place should own this behaviour so every table handles it the same way.

Today ConvertedInfoTable::updateTableDateLocked and DownloadedInfoTable::updateTableDataLocked each call TableStatements::checkTable by hand. Both return early when db is null and both reset db when the check fails and the database is not busy. The downloaded-info version checks two tables and stops after the first failure. The converted-info version folds the same rule into one compound condition. It is the same rule written twice in different shapes, and any other SharedTable subclass probably has its own copy too. Since SharedTable already holds db and is used with the connection lock held, I am moving the loop there. It takes a list of {create, selectAll} pairs plus the function name used in messages. It stops at the first table that fails and resets db only when busy stays false.

An initializer_list of const char* pairs keeps call sites down to one call each, with no containers built at the call. I am not turning this into a virtual hook, because each subclass has its own locked update method already. Edge cases that must hold: a null db returns at once, a busy failure keeps the connection, and for multiple tables, later tables are skipped after a failure. Tests should check that a non-busy failure on the first table clears db and leaves the second table unchecked. They should also check that a busy result leaves db intact. Other subclasses still need a look to move them over.